When the hosted orrery is ended by the host's SIGTERM, it exits at once and leaves its last frame painted in the window. Run by hand on the root window, that frame stays on the desktop. On a signal, the saver should stop and give the window its own background back before exiting.

Today ShowHostedOrrery installs a plain std::signal handler for SIGTERM that calls std::_Exit(0). That exit is immediate, so nothing ever touches the window again and whatever was last blitted stays there. In an xscreensaver-managed window that hardly matters, but on the root window the stale frame sits on the desktop. A raw signal handler cannot safely call into Xlib or Qt. So I want the signal delivered into the event loop instead, probably through a small shared helper in qt/platform, termination_signals, that HostedOrrery registers with from its constructor.

The handler becomes a member, EndOnSignal. It stops Timer1 first so no tick paints over the restored window. Then it asks blitter_ to restore the window's background and calls EndProgramAtOnce. The header comment should say the host ends the process with a signal and the window gets its background back. The csignal and cstdlib includes can go. I still need to check whether the helper covers SIGINT as well as SIGTERM. A test should pin down that after the signal the window shows its background, not the last frame, and that the process exits.